Posting a run of AP invoices guards only against a line on a GL account that is missing or deleted. An invoice whose line points at a sub-account that does not exist or was deleted, or whose amount would push its vendor's balance past the range the amounts can hold, is not refused on those grounds the same way. The wanted behaviour: such an invoice is refused by name with its own reason ("sub-akunnya tidak ada atau sudah dihapus", "saldo suppliernya melebihi batas") and left unposted. The other invoices in the run post exactly as they would without it. One bad invoice must not stop or change the run.

The existing test for AP invoice posting spoils invoice 2 in a run in a few ways and checks two things: the invoice is refused by name with the matching reason, and the rest post as if it were absent. The spoils are a line on account 999, a line on an account that is soft-deleted, and the currency's exchange account deleted. Nothing covers sub-accounts or the vendor balance. The sibling tests for vouchers, journals, returns and production receipts are being widened the same way. The journal one gains a SkipReason::SubAccountMissing, so the poster has a sub-account reason to report.

The reasons to pin are a line whose SubAccount1ID points at 99, and a line whose SubAccount3ID points at a GLAcSub3 row with DeletedAt set. Both should give "sub-akunnya tidak ada atau sudah dihapus". I am testing the first and third sub-account slots so that more than one sub-account table is exercised, and the deleted row catches a check that only tests existence. The third case is a VBalance row for vendor 10001, invoice 2's vendor, set 1.00 below the largest balance. The invoice's 10.00 would then overflow it, and the expected reason is "saldo suppliernya melebihi batas". The important part is that the run carries on instead of aborting: refusing only this invoice is the outcome, not a stop.

I am extending the existing data-driven case table rather than writing separate tests. The equivalence check is the heart of it: compare against a run without the spoiled invoice. New cases reuse it for free, and that matches how the voucher and return tests are structured.

Each round has to reset what the new cases leave behind. The first cleanup statement grows to also clear GLAcSub3 and VBalance. Otherwise the deleted sub-account 5 or the near-limit balance would leak into later rounds. The balance row matters least, because its case comes last and no later round follows it. GLAccnt is already cleared and re-added, so nothing changes there. For the balance case I am assuming invoice 2's total raises the vendor's balance. If posting subtracts instead, the chosen value needs a second look, in the same way the return test picks a balance near the lowest end.

The test should pin the exact reason text per case and the untouched state of invoice 2. The poster itself probably needs a look too: it must validate sub-accounts against each of the GLAcSub tables with the deleted filter, and pre-check the vendor balance sum before writing anything.